The audio tests that capture the player's output to a file rely on fixed sleeps (150, 200, 300 ms) to decide that sound has reached the file or that nothing more will come. On a slow or loaded machine these sleeps can be too short or prove nothing, so the tests become flaky. The tests should wait for, and check, actual conditions instead of elapsed time.

Today the header offers the captured file's size, frames, loud-frame queries and firstLoudFrameFrom. The tests sleep with QTest::qWait for "the block already handed to the output", or sleep 300 ms to show the size stays put. A fixed sleep only suggests that the player has flushed. It is also only a guess that the file will never grow again. I want two waits that rest on facts. The first waits until the output has grown by a given number of frames, with a timeout. The second builds on it: everything mixed before the call is in the file once two more mixing blocks have arrived, because at most one block is in flight. For that I need the player's mixing block size as a constant, 2048 frames, which is its SDL_mixer chunk size. I also move kFramesPerSecond to the top of the header.

To show that silence is final, watching the size over time is weak. It is better to ask whether the process still has the file open. While it does not, nothing can add sound. On Linux I can answer that by scanning /proc/self/fd for a link to the file's canonical path. The tests then change to match. The stop and refuse tests check that the file is not held open. The pause tests wait for mixed-so-far. The open-after-pause test uses a short blip followed by silence. That lets it tell the new file's sound apart from the first file resuming, and it should pin down both that the blip starts within a few blocks of the open and that no sound goes on past it. One edge case: when no output has been opened yet, the file never grows, so a caller must not wait for mixed-so-far then.